The verifier's tests cover only gzip releases, but a release can now be published with zstd compression. The verifier has to check each release's objects under that release's own encoding. It should also report a damaged or missing .zst object even when a .gz copy of the same blob still sits in the folder from an older release, because players of the zstd release ask for the .zst name. I want a test that publishes a zstd release over the gzip ones and pins this behaviour down, so a regression cannot hide a broken release.

The existing verify tests publish every release as gzip, so nothing shows whether the verifier respects each manifest's encoding. In the test, a new release 1.2 with sequence 3 is published from a tree with mods/a/4.esp changed, using "--chunk-size 1K" and "--compression zstd". Its objects are stored with a .zst suffix even where the bytes match blobs already present as .gz. A correct verifier run with "--releases all" therefore counts 1.2's 13 files, 15 blobs and 2 bundles on top of the earlier ones, and the summary should read "3 checked whole (27 files, 31 blobs, 5 bundles); no problems". If it resolved objects by hash alone and ignored the encoding, those counts and the later failures would come out differently.

The test then damages the zstd release in two ways. It truncates the .zst file of the first chunk of mods/a/3.esp to 8 bytes, and it deletes the .zst file of the first chunk of mods/a/big.bsa while asserting that the .gz copy of that chunk still exists. That deletion is the key edge case: a verifier that falls back to any encoding of the hash would wrongly pass. The expected lines are the zstd-specific "not one whole zstd frame stating its size, of at most 256 MiB" and "missing (named by manifest/1.2/files-required.ndjson)", with exit status 1.

The object path is built by a small local lambda that follows the chunks/aa/bb/hash layout. This keeps the test reading as plain paths. Reaching for the library's objectFile would make the test depend on the code it checks. The sync, prune and serve tests get similar encoding-aware coverage alongside this one.